When the panel is killed while saving a file (settings, the web password, the shutdown history, the change journal or the long-term log), a temporary file is left beside the store. Nothing ever clears these, so they pile up. Separately, when the panel sets a damaged store aside, or cannot keep warnings, journal entries or log records, this goes only to standard error. The operator at the panel, or on the web view, never learns that data was lost or set aside. Leftovers should be cleared at startup and logged, and every such loss should reach the operator.

Today `main` builds the settings store, clock, journal, history and data logger straight away. The durable writes go through a temporary named after the target, with `.tmp-PID-N` appended. If the process dies between creating that file and renaming it, the file stays behind for good. The failure paths are also thin. `history.create()` and `record_warning` print to stderr and nothing else. The `ChangeJournalWriter` is built with no way to report a failed write. The `DataLogger` gets neither a log function nor anywhere to send operator-facing notices. So the operator only finds out about lost data by reading the process output.

For the leftovers, I clean up before `SettingsStore` or anything else writes. I list each target explicitly: `panel-settings.ini` and `web-password` under `root`, and the resolved paths of the history, the journal, the journal's `-closed` file and the long-term log. Then I print every path removed. I would rather sweep only names I know than every `.tmp-` file in the folders. The helper in the durable-file code matches exactly `NAME.tmp-PID-N`, with both numbers as digits of bounded length. It skips the file when the owning pid is still alive and not our own, where `kill(pid, 0)` succeeding or failing with EPERM counts as alive. It also skips anything that `lstat` says is not a regular file, so a link is left in place. After removing anything it syncs the folder. The pid check matters even though a single-instance claim exists: it is cheap insurance against deleting a temporary another panel is writing. A pid that has been reused by some unrelated process only means a leftover survives until a later start, which is harmless.

For the notices, I create one operator-notice object in `main` and pass it by pointer to everything that can lose or set aside data. This is better than having each component print its own message, because the shell context and the remote view both need to show the same list. So it goes into `ShellContext` and into `remote::ViewSettings`. I need two kinds of report. "Set aside" means a store found a damaged file and moved it away. "Not kept" names the store, what was lost ("warnings", "changes sent to the dryer", "its records") and the error. Both are stamped with `clock.local_time()`.

A small `log_line` lambda keeps the `HalcyrDryer:` prefix in one place. A `set_aside(store)` factory returns a callback that logs and notifies. It captures the store name by value, which is a string literal, and everything else by reference, since all of it lives for the whole of `main`. The history takes that callback in its constructor, and it calls it only when it sets its file aside. The journal gets a notice-only `on_set_aside` callback, presumably because it already logs that itself; I should confirm it does. The journal writer gets a callback that both logs and reports "not kept", since it runs on its own thread and has no other way out. That raises a question I need to check: whether the notice object can safely be called from the writer thread.

In the data logger, `report` now also sends "not kept" to the notices. It does so only on the same transition that already logs, so a failing log does not flood the operator once per record. A new `report_left_alone` logs, once per name, an entry at a rolling log's path that is not a regular file. It is recorded in a set so it is not repeated.

Tests should check the following. A temporary whose pid is dead is removed. A live pid other than our own is kept, and a temporary with our own pid is removed. Names that are nearly right are ignored: a wrong prefix, a missing dash, non-digits or an overlong number. A symlink or a directory with a matching name is kept. On the notice side, a history failure, a journal write failure and a data-log failure should each produce exactly one "not kept" entry, and a set-aside file should produce a "set aside" entry naming the right store.